Many scan result categories, including media attachments, photos, videos, Safari bookmarks and history, app documents, contacts, calendars, reminders and notes, open no view because the view registry has no entry for them. Each category should open its proper table view. The existing test for a category with no view must keep working once Contacts has one.

The registry table in the data view factory currently lists only voice memos, FaceTime and call history. Every other category resolves to nothing, so selecting it shows no table. I am registering the remaining categories with their view classes. Most use bar type 2, while Photos and AlbumVideos use 1. Notes needs a lambda because MemoView takes an extra leading argument. These are the edits in the factory.

The test aCategoryWithoutAViewStillCountsAndTicks probably depends on Contacts being unregistered, and that stops being true now. Instead of choosing another category that might gain a view later, I blank the entry for the duration of the test. I save the Row returned by DataViewFactory::find(Contacts), register Contacts with a null creator, and restore the saved row with a qScopeGuard so that later tests see the real view even if an assertion fails early. I still need to check that registerView replaces an existing entry rather than adding a duplicate. The test should still show that counts and ticks update when no view exists.